When memory runs out during a run, cdindex should end cleanly, not crash with an unhandled exception. It should give the terminal back, print the system's own out-of-memory message on stderr, and exit with failure status 1, leaving the tables as the last completed write left them.

RunProgram wraps its work in a try block. It catches the char thrown as an end mode, sets status 1 for kEndFailed, and calls EndScreen. A std::bad_alloc thrown anywhere inside that block has no handler there. It probably escapes RunProgram, ends in terminate, and leaves the terminal in whatever state the screen code put it. I add a catch for std::bad_alloc ahead of the char handler, so I also need the <new> include. The handler calls TheEnv().ReleaseTerminal() first, so the message lands on a usable stderr, then prints "cdindex: " followed by the text and sets status to 1.

For the text I use the platform's error wording, not a hardcoded English phrase. That keeps it consistent with other system-error reports. So a small OutOfMemoryText helper goes next to SystemErrorText and returns the text for ENOMEM. I don't route this through EndScreen, because drawing a screen could itself need memory. A test should throw bad_alloc from inside the run and check exit status 1, the stderr line, and that the terminal was released.